Rolling a die with many faces is slow. Today Random::roll_die steps the generator one draw at a time until a value in 1..faces comes up, and rejection loops dominate for some face counts. We want rolls to run faster on whatever processor is present, with exactly the same results and end state as now. For testing and benchmarking, we also want a way to list the available ways of rolling and to pin one of them.

Right now Random::roll_die calls roll_die_plain(state_, faces). That function is the reference loop: it steps the LCG once per draw and throws away every draw outside 1..faces. The cost is the discarded draws, and the outputs come from a fixed full cycle. So I can precompute per-phase tables and scan ahead many draws at once for the first value under the limit. Then I jump the state forward in one multiply-add, composing the affine step for k draws from two 256-entry tables. The scan itself is the part that benefits from SIMD. So I provide a portable C++ lane version the compiler can vectorise, plus SSE2, AVX2 and AVX-512BW kernels, all behind a DiceKernel enum. I specialise the generator per width, because the fixed-width scan is what differs between kernels.

The header gains dice_kernel_name, supported_dice_kernels (slowest first), active_dice_kernel, force_dice_kernel, which returns false and changes nothing on unsupported hardware, and roll_die_active. Random::roll_die then routes through roll_die_active. roll_die_plain stays as the reference. Edge cases: a scan must stop at the end of the cycle, where the table ends, and wrap. The jump count must stay below 2^16. faces is still 1..32767. Tests should force each supported kernel and check every faces value against roll_die_plain, for both the returned value and the final state, from many starting states, including states near the cycle end.